There is no way to take the measurement results out of the main window as a table. Users want a CSV export of the results, available from the menu. It should be greyed when there is nothing to export and become available as soon as there is something. It matters because people want to work on the loss figures in a spreadsheet rather than only in the HTML protocol.

The main window has two routines that set menu states, updateDataMenus and updateGenerateMenu, and the command ID_CMD_NEW, which clears the store. A new export command has to follow the same rule as the rest of the data menus. For a loss meter, results exist only when at least one reading has left STATE_LOADED, that is, it is in STATE_A_TO_B or STATE_B_TO_A. For a ZD615 it is the ticked location records that count, so the reading state there means nothing. I want the enabled state worked out in one place and applied from both update routines. If it lived in only one of them, or were copied into each, an update path that refreshes only the generate menu could leave the item stale.

In this file the test should pin the enable rule. I am using a small table of instrument kind, state of reading 0, tick of location record 0 and expected result. The cross cases matter most: a loss meter with a ticked record but no selected reading stays grey, and a ZD615 with a selected reading but no tick stays grey. The test should run every case through both updateDataMenus and updateGenerateMenu, with recordCount at 1, and then check that answering yes to New greys the item again. The file writing itself, the CSV layout and the failure messages belong in the file-command tests and the CLI tests.